Finishing a PDF document today assembles the whole file into one freshly allocated buffer. That means copying every object body and every embedded font file, once per message. When many messages are written as separate PDFs, this copying and reallocation is wasted work. The file should reach disk with the same bytes but without that copy.

Right now `PdfDocument::finish` writes the fonts, page tree, names, info and catalog. It then reserves one vector sized from the object bodies, appends the header, and copies each object and its framing into it, recording offsets as it goes. The font files are copied in the same way, so every byte of a large embedded font is duplicated just to be written out once. I'll add a consuming `finish_into(title, PdfFile&)` that builds the file as ordered pieces in a `PdfFile` the caller owns and reuses. `finish` stays as a thin wrapper that returns `file.bytes()`, so existing callers and tests keep the same output.

I prefer pieces plus a caller-held buffer over just reserving better in the single vector, because only pieces avoid the copy at all. Reusing `PdfFile` across messages also keeps its buffers allocated. The header needs `pdf_file.h`. The writer gains span-of-spans overloads of `write_pdf` and `create_new_file`, which write the ranges in order. `SeparatePdfs` keeps a `PdfFile` member and must read `size()` before `clear()`. Offsets in the xref have to count piece lengths exactly as the single buffer did. The key test is that `finish` and the concatenated pieces of `finish_into` match byte for byte, including with embedded fonts and an empty title.